A stored PIN hash is accepted with up to 4 passes and up to 128 MiB of memory at the same time. Checking such a hash costs far more than checking the hashes this program writes today, and it can stall the screen. A stored hash should never cost more to check than today's does.

Right now Parse discards an entry when opsLimit falls outside 1 to MaxOpsLimit (4) or memoryKiB falls outside 8 to MaxMemoryKiB (128 × 1024). Each bound is checked separately, so a hash with t=4 and m=131072 passes both. It does roughly four times the work of a hash with t=2 and m=65536. The bounds should cap the total cost, passes times KiB, at today's level. Tightening each bound on its own is not enough, because 4 passes combined with the largest memory would still get through.

I plan to put the predicate in one place, a static CostsAccepted. It keeps the single bounds, lowers MaxMemoryKiB to 64 × 1024, and adds a product limit MaxWork of 2 × 64 × 1024. Parse will call it, and the fuzz harness should assert the same predicate instead of its own partial copy. The test should pin (2, 65536) and (4, 32768) as accepted, and (4, 65536), (1, 131072) and (5, 8) as refused. It should also check that HashCosts reads t=2 and m=65536 back correctly.